Several tone-map operators each repeat the same three setup steps before their output loop: allocate the 16-bit result, prepare the colour-operation tables, and pick the 16-bit output pointer. This duplication lets operators drift apart, as the ordering already has. I want one shared setup call for all of them.

Right now MapEyeCatching calls PrepareResult16(width, height) after the 90% progress update. It then builds FinishingArgs, calls PrepareColorOperations(args), and picks out16 as m_pResult16.get() when m_bWant16Bit is set, otherwise null. MapUltraContrastFromXyz and MapUltraContrastNatural repeat the same steps. In the Natural operator, PrepareResult16 even runs before the 90% progress update and not after it. Every new operator has to copy this sequence correctly, and skipping PrepareColorOperations would leave the lazy tables unbuilt while the threaded loop runs.

I'll add a protected helper, BeginFinishing(args, width, height), next to PrepareResult16 and PrepareColorOperations. It does both steps and returns the 16-bit pointer or null. Each operator then calls it right after building args and keeps its own loop. I keep the two older functions because other callers probably still use them. A test should check that out16 is null when 16-bit output is off, and that the 8-bit and 16-bit output is unchanged for each operator.